The QUIC reverse-connection test file, and several other sources around it, no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls and declarations would fit on one line, and the includes are not grouped and ordered the way the formatter wants. Running the formatter or a format check therefore reports differences, and those differences leak into unrelated reviews. I want these files to match the formatter's output exactly, with no change at all to behaviour, test expectations or string contents.

The test file opens with a header comment and then puts `<gtest/gtest.h>` in its own block, separated by a blank line from `<dirent.h>`. After that come the project headers. Further down, `NoHandler()` is a one-line function whose raw-string body runs well past the column limit. The `cases[]` table in `ForwardedRequestsAreAnsweredOnTheirStream` also has several over-long lines. These include the designated-initializer entry for `control_no_handler`, the `.wantPayload` raw strings that continue at a deep hanging indent, and the handler lambdas, whose signatures are squeezed onto the same line as `SetFabricControlForwardHandler`, `SetProductionForwardHandler` and `SetSyntheticForwardHandler`.

The cause is not a bug. These lines were written or edited without running the formatter. The other files show the same drift in both directions. In the hint-signature verification code, the `verifyHintSignature` declaration is wrapped before a parameter that would fit on its first line, its calls and the `updateRawViaFabric` call in the update plan fetch are wrapped at the wrong point, and one `if` with an early return is too long. In the runtime state header, trailing comments on struct members are not aligned. The goal is to bring all of them back in line with the formatter, so the format check is clean and later edits do not drag in reformatting noise.

I will run the formatter rather than hand-edit, because hand-wrapping is how the drift started. In the test file the include change follows from that. The blank line between the two system headers goes away and they become one block, sorted alphabetically with `<dirent.h>` first. That is probably what the configured include grouping produces, and it is worth a quick check that the formatter itself yields this result, so it does not flip back later. For the lambdas, the formatter breaks after the opening parenthesis of the setter call. It puts the whole lambda signature on its own continuation line and indents the body under it. That is more readable than splitting the trailing return type mid-signature, as the production handler currently does.

The raw string literals need the most care. The formatter cannot break inside a raw string, so the only change it can make is to move the first literal onto a new line after `.wantPayload =` and re-indent the adjacent literals under it. The concatenated value must come out byte-for-byte identical. I will compare each expected payload, especially the long error JSON for the production and synthetic cases, to make sure no character moved across a literal boundary. The `web_no_handler` entry still fits on one line, so it stays compact, while `control_no_handler` is split one field per line. That mismatch looks odd, but it is simply what the formatter does with these lengths.

Nothing else needs to change. There are no new identifiers, no signature changes, and the override in the scripted fabric transport keeps its exact parameters and is only rewrapped. Any remaining files in the tree that the format check flags should get the same treatment, so I will probably run the formatter across the whole tree rather than only the files I noticed.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, in particular every case in the forwarded-request table with its stream ID and expected payload. After that, a second formatter run over these files should produce no differences, which confirms the output is stable and not just closer.